Several wrappers hold a raw handle: the event log reader, the service control manager and its database lock, and the service handle. Each one writes its own close, attach and detach logic. These copies drift apart. Some return the close result and some drop it, and each has its own check that attaching the handle already held does not close it. I want one shared way to own a handle that closes it exactly once and reports the result of the close. It also needs a unit test that pins down that behaviour.

Today CEventLogReader::Close returns TRUE when nothing is held and otherwise returns the result of CloseEventLog after clearing the member. CServiceManagerHandle::Unlock does the same with UnlockServiceDatabase. CServiceHandle::Close and CServiceManagerHandle::Close call CloseServiceHandle and drop its result. Every Attach closes the current handle unless the new one equals it. Every Detach swaps in nullptr and returns the old value. This is the same pattern in four or five places.

I'll add a template in platform/base/UniqueHandle.h, parameterised on the handle type and a close function, modelled on the UniqueFd we already test. It needs a few operations. Reset with no argument closes whatever is held and returns the close result, or TRUE when it is empty. Reset with a handle does nothing if that handle is already held. Release hands the handle back without closing it. Get and an implicit conversion let calls like BackupEventLogW(m_hEventLog, ...) keep working. It is move-only, and the source is left null after a move. The wrappers' members then become instances of it, and each method turns into a single call. I use a template rather than a virtual base or one holder per API because the close functions have different signatures per handle type.

The test uses a fake pointer type and a close function that records every handle it receives and returns a configurable result. It has to pin down several things. Resetting to the same handle closes nothing. Moving leaves the source empty. Reset with a new handle closes the old one only. Scope end closes the current one. Reset on an empty holder returns TRUE. Release prevents a close. A failing close comes back as FALSE from Reset, and the failed handle is still recorded as closed exactly once.